When a texture picture fails to load, the user gets two separate warnings. The image reader reports the PNG decoding reason against a bare path. The texture manager then says the texture "could not be read", with where the scene named it but with no reason. The wanted outcome is one warning that gives both the scene location and the reason. Texture names written as "file:" addresses should also resolve to the local path.

Today ReadTopDown, when a PNG fails to decode, logs the decoder's reason with SgDiagWarning against the path alone. ImageReadWithAlpha and ReadImagePow2 pass back only nullptr. SgTextureManager::Load then issues its own "could not be read" warning, prefixed with the node's read place but without the cause. So the cause and the place where the scene names the file end up in different messages. I want the reader to hand the reason to a caller that asks for it, and to keep warning on its own for callers that don't. So I add an optional std::string pointer, defaulting to nullptr, on ImageReadWithAlpha and ReadImagePow2 and thread it down to ReadTopDown. Existing callers keep their behaviour, and the header needs <string>.

LoadPixels takes the same out-parameter. Load appends ": reason" only when a reason came back. LoadPixels may try both a found path and the bare name, so the second attempt probably overwrites the first attempt's reason. I accept that. Only the PNG path fills a reason; BMP and JPEG failures leave it empty. While I'm in LoadPixels, I pass the given name through SgExternalFile::LocalName so "file:" addresses resolve to local paths. A test should pin that a corrupt PNG texture yields one warning that carries both the place prefix and the decoder's reason, and that a caller passing no string still gets the reader's own warning.